When the save folder vanishes, for instance because its disk is unmounted, deleting received operations treats their missing files as already removed, and it may write into the absent location. Deletion passes over the save folder should instead refuse every file while the folder is gone. The caller can then keep the entries and retry once the folder is back.

Today Session builds a SuppressionFichiers in supprimerReception, retirerReceptions and supprimerFichierReception, giving it only a folder path. The pass probably checks each file on its own. When the whole save folder has disappeared, every envelope file looks missing and counts as already gone, so the reception records are dropped and their files are orphaned once the disk returns. SuppressionFichiers is now able to take the folder as established and refuse the whole pass while it is gone. I hand it sauvegardeEtablie() in all three places. That snapshot is taken now, before the deletion runs, possibly later inside ecrireDansSauvegarde or after retirerReceptions returns. sauvegardeEtablie returns an empty DossierEtabli when the established path no longer matches the current save location. So after a move nothing is enforced against the old folder, and I must check that an empty one imposes no refusal. I also want to confirm that supprimerFichierReception's path is really under the save folder before I apply the save folder's state there.

A test should unmount or rename the save folder, run each of the three deletions, and expect the outcome to list every file under Bilan::refuses, naming the folder. The reception entries must stay in place. Once the folder is restored, a retry should actually remove the files.